The synthetic finance data from `korva-host init-db --scale N` leaves the daily account rows without the closing balance that the bank module keeps for every day. Each day carries only its debit and credit totals, so seeded databases do not look like real ones. Anything that reads the balance directly from those rows finds nothing there. I want every generated day to carry its closing balance: the account's opening balance plus all credits minus all debits up to and including that day. The balance must be exact to the cent even when it goes negative, and the same N must still give the same database.

Right now `seedBanks` inserts into KORVA_FIN__SALDO_CONTA through a 4-column `Inserter`. Each row gets the account, the day, a random debit and a random credit. The account's opening balance goes straight into the KORVA_FIN__CONTA_CORRENTE row as an inline `r.amount(0, 100000)` and is never kept. Nothing accumulates across the days. I am also changing `saldoAnterior` so it reads the closing balance of the latest earlier day with one index seek. It only falls back to summing the days when that day has no balance. With the seed as it is, the fallback would always run, so the seeded data never exercises the main path.

I will widen the saldo inserter to 5 columns and pull the opening amount into a local variable. I then keep a running balance, updating it each day by adding the credit and subtracting the debit. That sign matches the fallback query, which sums credits minus debits. I could compute the balance afterwards with an UPDATE over the table, but the whole point of the seed is a fixed sequence inside one transaction. Tracking it in the loop costs nothing and mirrors how the bank module keeps it day by day.

Rounding needs care. The current `cents` adds 0.5 and truncates through `int64_t`, which only rounds correctly for non-negative values. A walk of random debits and credits against an opening balance that may be small can go below zero. I will switch to `std::round(v * 100.0) / 100.0`, which rounds halves away from zero, and add `<cmath>`. I round after every step so the stored balance never drifts from a cent sum.

Determinism also needs care. The random draws must stay in the same order: the one inline draw in the account row becomes the named opening, and the per-day debit and credit draws keep their debit-then-credit order. Because of that, every other seeded value stays as it was for a given N. A test should pin down several things. First, a seeded day's balance equals opening plus cumulative credits minus debits through that day. Second, `saldoAnterior` gives the same figure from the stored balance as from the sum. Third, rows without a closing balance, including accounts without an opening balance, are still summed as the rule says. The header comment also needs to mention the closing balance.